When logs are read on side threads, every batch of parsed entries is copied before it is handed across. The reader already fills its own list, and the side reader copies that list again into another one taken from the queue. On large logs this repeats a copy of every entry and uses memory bandwidth for nothing. The reader's filled list should go to the consumer as it is, with no copying. The order of entries, the names, the problems and the line counts handed over must not change.

At present, SideReader::Take gets a span over the reader's data_.entries. Collect takes an empty list from queue_.EmptyList(), copies the span into it, and also builds the name, problem and line deltas since the last piece. Flush then clears the reader's list and fills it again. So each entry is written twice: once while parsing and once into the piece. The queue already recycles lists, so the reader could hand its own vector over whole and take a recycled empty one in its place.

The sink interface is getting a TakeList that receives the reader's vector by reference, and Flush now calls it. By default TakeList forwards to Take and then clears the list, so other sinks behave as before. In SideReader I override TakeList and use std::exchange to swap the vector for queue_.EmptyList(), putting the filled vector into the piece. I split Collect so it fills everything except the entries. Take still copies, and the final piece in Read, which never had entries, just leaves them empty. I considered changing Take's signature, but every sink would then have to take ownership, so a separate virtual is cleaner.

Flush still clears data_.entries after TakeList. That does nothing after the exchange, because the list is already empty. The list we get back from EmptyList probably keeps its capacity from earlier use, which also needs a look. A test should read several files through side readers and check that the entries, names, problems, line counts and ordering match a single-threaded read. It should also cover a file with no entries.